Several test files each build a blank track of N cells by hand, and some also set up the first two track-plan points by hand, copying the same few lines each time. I want one shared way to build these starting models, so the test files agree and a change to the setup is made once.

In this test file, make_model builds a Compilation, fills TrackCells with 1581 default cells, and then sets the kilometric references in ScenarioTable. Another test file has its own local with_track that does the same thing. A third fills the cells with a background TrackCell instead of a default one. Plan setup is also repeated: with_plan and hand_made_model each create the plan and set points 0 and 1 to (0,0) and (0,1). The hand-made model currently sits in an inline header, so the natural fix is to turn it into a testing models unit. It can offer with_track with an optional fill cell and start_plan, and each test uses these instead of its own copy.

Here, make_model just calls testing::with_track(1581) and leaves the ScenarioTable setup as it is. The model has to stay the same: 1581 cells, cells 0 to 1580, each default-constructed. The header probably needs the default argument to be TrackCell{}, and the size type becomes std::size_t, so the 1581 literal converts without trouble. The existing assertions should still pass without edits, which shows the setup is equivalent.